The ServerTest case ClientThatLeavesEarlyDoesNotStopTheServer is flaky. It checks the log for the "Network::Flush error" entry right after the next request is answered, but the failed send of the big reply can finish later than that. The test should pass reliably without weakening what it checks.

Today the test closes a client before it reads a large reply, then sends another request and compares it with the expected page. Right after that it asserts that the page log already contains "<error>Network::Flush error (100". The first connection's failing send is probably handled on its own path. Its error can reach the log after the second request has already been answered. So the check is a race, and a slow run fails it even though the server behaves correctly.

I won't drop the log check. I'll poll for the log entry instead: a small lambda looks for the message in page_.log.getText(), and a loop retries it every 5 ms until it shows up or 10 seconds pass. The test then asserts with EXPECT_TRUE. A fixed sleep would either slow every run or still be flaky. The deadline keeps a real regression from hanging the suite. A comment records why the wait is needed. This probably needs <thread> and <chrono> if the file does not already include them.